Switch lookup in the argument text is a plain case-sensitive substring search. A path containing something like "-inputone" or another switch name therefore passes for that switch. Values are taken from raw character positions rather than words. Switches should be recognised only as standalone, unquoted words that are not themselves the value of a path switch. Then any path an operator passes cannot change which options take effect.

Today HasSwitch, SwitchValue and QuotedPath find a switch by substring search and take its first occurrence wherever it stands. That includes inside a quoted path or in the middle of another word. Values start one character after the name and are separated by exactly one blank, with an empty value for two blanks. The quoted path is simply whatever lies between the next opening and closing quote. So a path such as "C:\x -flag\y" makes -flag appear present, and its "values" come from the path text. I want one pass that splits the text into words. A blank ends a word, and two blanks leave an empty word, which keeps the old empty-value behaviour. A double quote makes blanks literal, and a doubled quote stands for one, until a single closing quote.

A switch then counts only as an unquoted whole word that is not the value of -inputone or -inputmulti. Its values are the words after it. Searching with blanks around the name would be simpler, but it still fails on quoted paths that contain " -x ". Because QuotedPath now requires that the value be a closed quoted word, an unterminated quote returns false. Callers and the helpers they rely on probably need a look for any dependence on the old positional semantics. Tests should pin down several things. A switch name inside a quoted path is ignored. A word after -inputone is never read as a switch. Doubled quotes unescape to one. Double blanks yield an empty value. An unclosed quote gives false. The first occurrence still wins.